When a line with a button sits under the top bar and the permission notice is also showing, Tab does not visit things in the order they appear on screen. Going round from the composer field, keyboard users should pass the reminder list, wrap to the top, reach the line's button, then the notice's settings button, and land back on the field. This must hold whether the line is added before the notice appears or after it. Screen reader and keyboard users rely on reading order matching what they see. A test should pin all three cases down.

Today `ContentView::addLineUnderTopBar` inserts the line into `m_stack` just after `m_topBar` and then tries to place the line's control in the tab chain before the column's first focusable item. When the notice is present it takes `m_notice->settingsButton()` as that first item, otherwise the composer's field. It then steps back through `previousInFocusChain()` until it reaches a widget that is not an ancestor of `first`, and chains from there. `setTabOrder()` puts its second widget after all of the first one's children, so the starting point matters.

The trouble is that the settings button is a child deep inside the notice, not a block of the column. Anchoring on it probably lets the line's button fall within the notice's own part of the chain, or otherwise out of step with the blocks as laid out, instead of before the notice as a whole. The fix I want is to anchor on the block: start from `m_notice` (or the field when there is no notice) and walk up `parentWidget()` until I reach the direct child of `m_column`. The walk-back then finds the last widget before that whole block that is not inside it. I prefer this to special-casing the settings button further. Column blocks are the units the user sees stacked, so ordering against them holds even if the notice gains more controls. I'll update the comment to say "block (the permission notice where it is shown, else the composer)".

The order of events is an edge case. If the line is added first and the notice shows up later, the notice's own insertion has to keep the line ahead of it. If the notice is already there, the line has to go before it. With no line at all, the notice's settings button must still be the last stop before the field. I don't know for sure that the notice's insertion path already respects an existing line, so the test needs to cover that order rather than assume it.

So the test takes a data column with three rows: notice only, line then notice, notice then line. For each, it builds a store with one reminder and opens the window. It adds a plain `QPushButton` as both line and focusable, at the point the row asks for. It denies permission through the fixture's center and waits for `PermissionNotice`. Then it focuses the `ComposerField` and presses Tab until focus returns to the field, with a cap so a broken chain cannot loop forever. It records each widget reached. It then checks four things. The upcoming section comes after the field. The settings button comes after the list. The settings button is the very last stop before the field. When a line exists, its button falls strictly between the list and the notice. I'll print indices on failure to make misorderings readable.

Smaller things come along too. This test file needs `QPushButton` included, and I'll move the `support/StoreFixture.h` include into its sorted place among the others.